Today a directory server started without an explicit per-address connection cap lets one client address hold as many connections as it likes. A sensible cap should apply by default, returning 429 TooManyConnections, so one client cannot exhaust the server's connections.

The existing connectionsAreCapped rows only exercise the per-address limit when --max-connections-per-address is passed explicitly; with "3" the fourth connection from 127.0.0.20 is rejected with a 429 and the reason connections_per_address. Without that flag the cap is probably unset or unlimited, so the protection is opt-in. I want a finite default that applies unless the operator overrides it, and the existing flag keeps working as the override.

The new test row passes only --rate-limit 0, which I expect turns off request rate limiting so that it cannot reject connections first and hide the cap. It then opens 32 connections from the same address, 127.0.0.20. The newcomer must get 429, TooManyConnections and connections_per_address. The default therefore has to be 32 or lower. I still need to check how the option parser, the help text and any docs state the default, and whether some value exists to turn the cap off entirely.